When a Kerberos logon fails, the error message names the principal only as it was typed, often without a realm. This makes it hard to tell which realm the failed logon was actually attempted against, for example when a default realm was filled in from configuration. The error should name the full principal, including its realm, so that misconfigured realms can be diagnosed from the log alone.

Today `TicketsFor` passes the user-supplied `principal` string to `Fetch`. On failure it builds the error text "Kerberos logon of %s: %s" from that same string. `Fetch` calls `krb5_parse_name`, and that call probably fills in the default realm when none is given. The fully qualified name exists only inside `Fetch` as a `krb5_principal` and is never reported. The simplest fix is to have `Fetch` call `krb5_unparse_name` right after a successful parse and hand the text back through a new out-parameter, `fullName`, freeing the buffer with `krb5_free_unparsed_name`. I prefer that to parsing the name a second time in `TicketsFor`, which would need its own cleanup and could in principle disagree with what `Fetch` used.

For edge cases, `TicketsFor` initializes `fullName` to the raw `principal`. If parsing fails, or unparsing fails, the message still names something sensible rather than an empty string. A failure of `krb5_unparse_name` is not treated as an error, because the name only serves the log. `Fetch` has no other callers as far as I know, but I should check. A test should use a realm-less principal with a wrong password and check that the error names the principal with the default realm appended. It should also cover an unparsable name and check that the message falls back to the name as given.